The fleet transcript tests cannot simulate a system that fails to supply random bytes. The fake random source always succeeds, so the code path where a run gets no randomness goes untested. A transcript command is wanted that makes the next run's random source fail, so this behaviour can be written down and checked.

The transcript runner parses directive lines such as "port-taken", "process PID" and "interrupt MS". Each one sets a field on the FakeFleet that the next run reads. The fake platRandomBytes always fills the buffer from a linear congruential sequence seeded by ulRandomSeed, so it never reports failure. I'll add a no-argument "no-random" directive, list it in the header comment next to the others, and have it set a new boolean bNoRandom on FakeFleet, defaulting to false.

The fake platRandomBytes then returns 0 right away when the flag is set, without touching the buffer or advancing ulRandom. I'm assuming 0 is how callers read failure; that still needs a look at the real implementations. Like "port-taken", it should only accept an empty argument list. A transcript test should check what the program prints or does when no random bytes can be had.